When the bank export finds a folder with the same name where the file should go, the export fails, but the agreement number has already been saved. The clerk must be told this plainly in one message: the file was not written, why, that any earlier file is unchanged, and that agreement number 7 stayed stored.

The bank export treats the agreement number and the file as a single result. A folder in the file's place breaks that. The number is committed before the file takes its final name, and the folder then refuses that name. So the database and the session's `ConvBco` keep the new number while no file exists. The message the clerk reads probably does not say this today. I could check for the folder before committing, but the rename can still be refused at the last step. It seems more honest to report what actually stayed stored. The DJ1887 export reports its certificate numbers in the same situation, so I will use the same wording.

The new test creates a folder at `Ruta()` and checks several things. `ExportaArchivoBanco` should return 0, and the folder should still be there. `ConvenioGuardado()` and `ConvBco` should both be 7. Exactly one box should be shown, with the full text: the path, the folder cause, and the clause saying number 7 was stored.